The binding layer's internal names are terse abbreviations that make the code hard to read for anyone new to it. There is Lit for a compile-time string, Params for a parsed list of parameter names, Conv for argument converters, Fn and fn for function traits, Ctor for the constructor glue, fn as a field of Slot, and local variables called conv. I want these spelled out as full, descriptive names across the binding headers and sources, including the property, operator and getitem helpers. Behaviour must stay exactly the same. This is purely a readability cleanup, so the project should still build and its tests should pass unchanged.

In this file the property and operator helpers lean on the shared binding vocabulary. The field and readonly templates take a Lit non-type template parameter for the property name. Both setter and try_binary build a converters_t tuple into a local named conv, load the single argument from it and invoke F with the result. getitem calls convert_and_call with Params<"index"> to supply the argument name used in error messages. None of these names explains itself. Elsewhere the same vocabulary shows up as Conv specialisations, the Fn traits with its fn alias, Ctor, and Slot::fn.

The rename is mechanical, but it has to be consistent across every translation unit. Otherwise the build breaks. The string-literal wrapper becomes StringLiteral and the name parser becomes ParameterNames. The converter becomes Converter, and its out-of-line load definitions for std::size_t and bool must follow. The traits become FunctionTraits with a function_traits alias. Slot's member becomes function, and create_type reads it under that name. The constructor glue becomes ConstructorCall. In this file I update the two template signatures and the getitem call, and I rename the local conv to converters to match the shared call path. One alternative would be to keep the short names and add aliases, but that leaves two vocabularies in the codebase, which defeats the purpose. I'd rather have one name per concept.

Nothing semantic changes. The setter still converts value before borrowing self, and its comment explains why that ordering matters, so I leave both the order and the comment alone. Error paths such as argument_error("value") and clear_error() in try_binary stay exactly as they are. I still need to grep the remaining sources for stray uses of the old names. No new test is needed. The existing suite is the check, in particular the tests covering argument errors, property setting, the binary operators and subscripting.